The message decoder only accepts a pointer to a whole raw-log record and reads the header itself to find the length and data. This ties decoding to the raw log format. It should decode a CAN message from its identifier, length and eight data bytes, wherever those come from.

Today DecodeMessage takes a pointer to the full 11-byte record. It reads the length from record[2] and skips RawRecord::kHeaderSize to reach the data. There is also an overload that takes a RawRecord, so the header depends on rawlog/RawRecord.h. HexDump in this file caps the count and sizes its Claim with RawRecord::kDataSize. Once the decoder takes id, length and data directly, it no longer needs the record type. The natural bound is then a decoder-owned constant for the CAN maximum of eight data bytes, kMaxDataLength. I keep RawRecord::kDataSize out because pulling it in would bring back the include I want to drop.

The cap still matters. A caller could pass a length above eight, and the dump must stay within the claimed 8 + 3 × 8 characters. Every caller of the removed RawRecord overload, and of the pointer form, probably needs updating to pass the record's length and data. Tests should check the hex dump format for lengths 0 through 8, and that an oversized length is clipped to eight bytes.